The picture box paints its background, and the backdrop behind transparent GIF frames, straight from the system's button-face colour. The other custom controls, labels, group boxes and links, are moving to a shared colour scheme that accounts for high contrast. As a result, pictures can sit on a different face from the controls around them. The picture box should use the same current face colour as everything else.

Today the picture box reads the face colour straight from the system. In Decode, the GIF is opened with a backdrop from GetSysColor(COLOR_BTNFACE). In DrawPicture, the client area is filled with GetSysColorBrush(COLOR_BTNFACE), and the animation's backdrop is reset from the same system call on every paint, because the colours may have changed since the decode. The label and group box are being moved onto CurrentColoursOf(Surface::Face) and FillSolid from the colour scheme header. If the picture box stays on the raw system colour, its face can differ from its neighbours wherever that scheme departs from COLOR_BTNFACE.

I'll include the colour scheme header. Decode will get its backdrop from CurrentColoursOf(Surface::Face).background through ColourOf. In DrawPicture I'll read the face once into a local. That one value fills the rect through FillSolid and also sets the animation backdrop, so the fill and the frame compositing can't drift apart within a single paint. Keeping the per-paint SetBackdrop matters, because the decode-time colour can go stale. Icons and plain images still draw over the fill unchanged. A test should check two things: that the painted background and the GIF backdrop both match the current scheme's face colour, and that a scheme change after decode shows up on the next paint.